When `zorvez check --baseline` runs, the baseline file stays mapped in memory for the whole run, until the findings gone are read at the end. A large baseline therefore costs the run its full file size on top of its fingerprints. The file should be held only while it is actually being read, so that a baseline costs only its fingerprints' memory.

Today `BaselineFile::Load` creates a `MappedFile` in `file_`, reads the fingerprints from it, and keeps the mapping. At the end, `TakeGone` reads the gone findings from those same bytes and then resets `file_`. The mapping, up to `kMostBaselineBytes`, therefore lives through all of `RunFindings`. I want `Load` to map the file locally, read the fingerprints, remember only `path_`, and let the mapping go on return. `ReadGone` then maps the file again when it is needed. I could copy only the gone-relevant parts during `Load`, but nothing knows which fingerprints will be gone until the run ends, so reopening the file is simpler.

Reopening has consequences. The file may have been removed, changed or grown past the limit in the meantime, so `ReadGone` returns an empty list when `Open` fails rather than raising a problem. It also returns early when `gone` is empty, which skips the second open entirely. The method becomes const, and the call in `Check` has to use the new name. The header drops `<memory>` and the mapped_file include. Tests should check that gone findings still come back with their details from an unchanged baseline, that nothing comes back when `gone` is empty, and that a baseline deleted before the end gives an empty result without an error.